When the CLI prints findings, probe readings or JSON to standard output and the write fails, the run still ends with the command's usual status. This happens with a full disk or a closed pipe, and on a closed pipe the process may just die silently. Such a failure should count as a failed run, with a message on standard error that gives the system's reason.

Today PrintLine turns `text` into a line and hands it to WriteText, and it drops whatever WriteText returns. RunCheck calls WriteText directly for JSON. Run returns the command's status and never looks at stdout again. So a write that does not arrive is invisible. On POSIX, SIGPIPE kills the process before anything can report it. I want one place that prints text: PrintText, with PrintLine built on it. When a write to stdout fails, it records strerror(errno), and only the first such reason is kept. StandardOutputFailed reads ferror(stdout), because that flag is sticky and also covers buffered data that fails only on flush.

Run then wraps the command: it flushes, checks the flag, prints "cannot write to standard output" with the reason if there is one, and returns kNotConverted. An import file written to stdout already reports its own failure, so that path skips the wrapper. main ignores SIGPIPE, and the probe's repeat loop stops once output fails. RunCheck's JSON output has to go through PrintText as well. A test should pin the non-zero status and the message when stdout is a closed pipe or a full device.